The main window and the import dialogs each read and write the remembered settings themselves: save place, cover, window geometry and last import folder. Each keeps its own copy of the key names, so the knowledge of what the program remembers between starts is scattered and easy to break. The main window also builds the restore question inline, and the two script-conversion menu entries repeat the same deferred call. I want the remembered settings and the restore wording kept in one place each. Stored values and the user's experience must not change, so existing settings still load.

Right now Form1 defines kCoverKey, kSavePlaceKey and kGeometryKey in its anonymous namespace and opens a QSettings in three places. Form_Load reads the save place, falling back to the finished folder from app_, and the cover, falling back to whatever text4 already holds, and then restores the geometry. KeepBoxes writes the cover and the save place. closeEvent writes the geometry. The import dialogs have their own kImportFolderKey with a read in StartFolder and writes in ChooseFiles and ChooseFolder. So the set of remembered things is split across two files, and nothing stops the key strings from drifting apart.

I plan to add a small remembered namespace with one reader and one keeper per value: SavePlace and Cover, each taking its fallback, plus Geometry, KeepBoxes, KeepGeometry, ImportFolder and KeepImportFolder. Callers then stop including QSettings at all. I prefer free functions that build a QSettings on each call over passing a settings object around. That matches what the code does today, and QSettings is cheap to construct. Also, no caller needs to hold one across calls. The fallbacks stay with the callers: only Form1 knows the finished folder and the designer's default cover text, so those are passed in rather than looked up inside the helper.

The key strings have to stay exactly "cover", "savePlace", "geometry" and "importFolder", or every user's stored choices are silently lost on the next start. KeepBoxes takes the save place first and the cover second, which is the reverse of the order in which the old code wrote them. I have to make sure text3 goes to savePlace and text4 to cover and not swap them. An empty Geometry result must still be harmless in restoreGeometry, as it is now, when nothing has been saved.

OfferRestore currently builds its question inline. It uses one sentence when notInBook is known, another when it isn't, and adds a line when unreadable is above zero. I'll move this into a RestoreQuestion function taking the unbuilt record, so the wording can be tested without a window or a message box. The call to boxes_.Ask keeps the same title, button labels and final argument. One thing still needs a look: these tr calls run in Form1's translation context today. If the new function uses a different context, existing translations for these strings won't match until the translation files are updated.

In ConnectList the two conversion entries each wrap ConvertAll in a zero-delay QTimer::singleShot, so the menu's event finishes and the progress box can paint. I'll fold them into one local convert lambda that takes the Script and returns the menu callback. Behaviour is the same; the comment moves to sit above the helper. The QFile include looks unused here and goes along with QSettings, though I should confirm the build agrees.

Tests should pin the restore wording in three cases: with notInBook, without it, and with unreadable above zero appending the skipped-records line. For the remembered functions, using a test-only organization or a temporary settings path, I'd check that each keeper round-trips through its reader. I'd also check that the readers return the given fallback when nothing is stored, and that KeepBoxes stores its two arguments under the right keys. Checking the raw keys through a plain QSettings protects compatibility with settings written by earlier runs.